Several backup tests need root because they mount tmpfs, ext4 or NTFS volumes. Today they sit in ordinary suites such as Backup and SparseBackup, so CTest cannot tell them from the rest. In an unprivileged run they quietly skip or get counted as ordinary passes, and in a root run they are not picked out. Every test that needs mount rights should be labelled root by CTest, and the NTFS case, which runs on a FUSE volume, should get its own label. Then root-only and FUSE-only runs are explicit and no privileged test goes unnoticed.

In this file, two tests mount volumes: FullDiskIsReportedAndLosesNoSourceByte creates a 64k tmpfs through test::ScopedMount, and FileOnAReadOnlyMountIsCopiedInFull works with a read-only mount. Both are in the plain Backup fixture, next to tests that need no privileges. SparseBackup always goes through test::ImageMount, for tmpfs, ext4 images and an ntfs3g image, and all five cases come from a single Volumes instantiation. The project is moving to a rule where CTest labels a test root when its suite name, including the instantiation prefix, contains "AsRoot", or contains "OnFuse" for FUSE volumes. test::expectLabelledRoot enforces that rule, and enterPrivateMounts now calls it. A test that needs root but keeps a plain name would therefore be mislabelled, and some of them would fail outright.

I don't want to rename the whole Backup fixture, because most of its tests run fine without root. So I add an empty subclass, BackupAsRoot, derived from Backup. It shares the setup, including the faulty file system, and only the two mounting tests move into it. SparseBackup needs root in every case, so I rename it to SparseBackupAsRoot.

The ntfs3g case needs care. gtest builds the full suite name as prefix/suite, so a suite named SparseBackupAsRoot already contains "AsRoot" for every instantiation. The FUSE label has to come from the prefix instead. I move the ntfs3g case into a second INSTANTIATE_TEST_SUITE_P with the prefix OnFuse, which gives OnFuse/SparseBackupAsRoot. The case keeps its twoGiB size, five times the volume, and the same name generator. The four tmpfs and ext4 cases stay under Volumes. The faults file does the same thing with a FaultsOnFuse subclass. Whether the CMake labelling gives "OnFuse" priority over "AsRoot" when a name contains both is something I still need to check in engine/tests/CMakeLists.txt.

Other test files get matching renames: Faults, LockedFolderFaults, Forecast, RunJournal and UndoAgain, each split or renamed the same way. The guard itself is pinned down by the RootLabels test, which uses EXPECT_NONFATAL_FAILURE to confirm that expectLabelledRoot fails when called from a suite not named by the rule. In this file, the check after the renames is that each test that mounts something lands in a suite whose full name matches the rule. I should also confirm that no filter or label list in the build still refers to the old SparseBackup or Backup names for these tests.